When a user picks a save location that cannot be written, the save dialog of the File commands accepts it anyway. This happens when the folder does not exist, the folder is not writable, or the chosen file is read-only. The failure only shows up later, after the dialog has closed. The dialog should refuse such a choice itself, before anything is written. It should explain in plain words why the choice was refused and stay open so the user can pick another name or folder. That saves a round trip through an error and a new save command.

Today the File commands use a plain QFileDialog, set up by prepareSaveDialog. Whatever name the user confirms is handed back and the write is attempted afterwards. A missing folder, a read-only file or a locked folder therefore only surfaces as a failed write, with the dialog already gone. There is now a platform check, writeObstacle, that reports exactly these three obstacles before writing. So the dialog can ask it at the moment of acceptance.

I'll subclass QFileDialog as SaveFileDialog and override accept(). If the first selected file is not a directory, I resolve it with chosenFilePath and the dialog's defaultSuffix. That way the check sees the same name the save would use, with the suffix applied. I pass that name to a free function, saveRefusal, which turns the obstacle into a message. It names the folder or file with native separators, and it returns an empty string when nothing stands in the way. A non-empty refusal is shown and accept() returns without closing. Directories fall through to QFileDialog::accept so that navigating still works.

Overriding accept only takes effect in Qt's own dialog, so I set DontUseNativeDialog. The message goes through a replaceable refuse callback, a warning box by default, so a test can collect messages instead of blocking on a modal box. The header now has to include QFileDialog instead of forward-declaring it. Tests should cover, per case: a locked folder, a read-only file, a missing folder and a writable name. For each they check the start of the message, that there is exactly one refusal, and that the dialog stays visible. For the writable name they check that it is accepted.